When secure mode is on, sprite_save, sprite_save_strip and background_save refuse any file name that contains a folder part. They report "In secure mode you cannot save sprite to file …" or the background version of that message, and write nothing. Only bare names are accepted. A game that keeps its saved images in a subfolder therefore breaks as soon as secure mode is switched on. Secure mode should not limit where these images are saved. Names with forward or backward slashes should save in secure mode just as they do outside it.

The three save routines each call MaySave before writing. MaySave does two things. It calls Fail with the caller's message when the name is empty. When SecureMode is set and File_HasPath(name) is true, it raises Error_Runtime with text built from the `what` argument ("sprite" or "background"). Either case returns false and the routine returns early. The folder refusal is the only thing that depends on secure mode, and it is what I need to drop.

I will delete that branch completely. Wrapping it in another condition or leaving it in place would not work, because the goal is that secure mode places no folder limit on image saving. The empty-name check still applies in all three routines, so MaySave stays. With the runtime message gone, `what` has no use, so I remove that parameter and update the three callers: FR_SpriteSave, FR_SpriteSaveStrip and FR_BackgroundSave. The other checks stay unchanged: missing sprite or background, the empty strip, and SizeFits. After this edit, File_HasPath and SecureMode may no longer be used in this file, so its includes need a look. Other code that reads SecureMode is outside the scope of this change.

The existing test currently expects the three refusals and an empty "sub" folder, so it has to flip. With SecureMode set to true, sprite_save to "sub/x.png" and background_save to "sub\y.png" should report no error. The files should then exist as sub/x.png and sub/y.png. The backslash name landing in the folder probably depends on the path mapping that saving already goes through, and the test pins that down. The test should also set SecureMode back to false at the end, so later tests do not inherit it.